Stamping a large picture still needs the whole decoded picture in memory, because banded blending and banded BMP writing both work on rows of one full bitmap. Each decoded band should be blended and written as a bitmap of its own, so that memory stays bounded by band size.

Today blendTileRows blends rows first to end-1 in place inside the full base bitmap. BmpBandWriter likewise keeps a pointer to that bitmap's bottom row and writes row ranges from it on a thread. So a decoder feeding bands still fills one whole-picture bitmap. I want the blend to take a band held apart from the rest. The band is told which picture row its row 0 is, and gets the same bytes blendTiles gives those rows.

Work that depends only on the watermark, the picture width and alpha should not be redone for every band. So the watermark is prepared once per picture and passed to each band, and the band must have that width. The header has to include the prepared-watermark type. The BMP writer changes alongside to take width and height and accept separate bands. The test copies 7-row bands, including a short last band, and compares each blended band with blendTiles' output. A 600×300 watermark on a 1201×901 base probably exercises a path where prepared rows are not kept.